The panel class exposes everything as one flat surface: per-connection change queues, press-unit settings, main-user and write gates, data-transfer buffers and method-refresh flags all sit side by side on the panel itself. That makes the class hard to navigate and hard to change without touching unrelated callers. The panel's API is being split into grouped facets (connections with their change queues, settings, transfer, methods). The tests that drive the panel directly need to keep compiling and keep checking exactly what they check now against the grouped interface. This file is the gas-channel parameter tests.

In this test file the fixture's Drain helper empties a source's change queue by calling panel.GetChangeCount in a loop and pushing each panel.PopChange result into a vector. Three tests switch pressure display to psi with panel.SetPressUnits(1) before they write and read flow or pressure values. Those flat members are going away from the panel. Change queues now live under panel.Connections().Changes(), with Count, Pop, Clear and HasQueued. Settings such as press units move to panel.Settings(). Once the panel's API is regrouped, this file stops compiling until it follows.

The job here is a mechanical rename, not a change in behaviour. Drain keeps its loop shape, but Count(source) becomes the condition and Pop(source) the body. The SetPressUnits(1) calls go through Settings(). I don't want to add a forwarding shim on the panel to keep the old names alive. The other test files are being moved to the grouped calls the same way, and a shim would keep the flat surface the regrouping is meant to remove. I also keep each test's own expectations as they are: the 68.94757 conversions, the "10.0" and "100.0" texts, and the stage-flow cases for the flow and pressure kinds. They are the check that nothing shifted underneath.

Nothing new needs testing, because the existing assertions should pass unchanged after the move. If any of them fails, that points to a semantic slip in the regrouping rather than in this file. One possible cause would be press units held in a different place than the parameter conversion reads from, which is worth a look if a psi case breaks.